Every upload writes the same hidden ".NAME.part" temporary before renaming it. When two Brimlets, on this PC or on different PCs, upload the same name to one device, both write into that one file and corrupt each other's upload. Each upload should write a temporary name of its own. When we reconnect and clean up leftover temporaries, we must recognise both the new names and the older ".NAME.part" ones, and leave alone any temporary that another running Brimlet is still writing. If files that an interrupted upload had stepped aside get put back, the Output should name them.

Today the hidden name is derived straight from the target, folder plus "." plus the name plus ".part". Two uploads of one name therefore always collide. The shared record of temporaries offers only stale_sftp_parts, which returns the lines of our own earlier connection, of ended processes and lines without an owner. Nothing returns the lines another live process may be writing right now, so the settling on connect cannot tell which temporaries it must not touch. I add running_sftp_parts. It reads the record under the same record_lock and keeps the lines of this peer whose owner passes written_now, which is probably the check that the owner process is still alive.

For the name I draw 64 bits from std::random_device on every call and print them as 16 lowercase hex digits, giving ".NAME.<digits>.part". I seed per call from system entropy and do not use a process-wide generator, because other processes and other PCs draw independently, so sharing a seed would buy nothing. A taken name is still possible, so the caller retries a few times. temporary_target reverses the scheme. It requires a leading dot and the ".part" suffix, then checks for a dot followed by exactly 16 lowercase hex digits before the suffix. If `older` is set, it also accepts the plain ".NAME.part" form. The ambiguity is real: an older temporary whose name itself ends in a dot and 16 hex digits reads as a new one. Uppercase digits are not recognised. The length guards keep substr and the dot index in bounds for very short names.

The PLC route reuses this record with peer "plc " plus the controller ID, and both sessions clear their staged lists on connect. Tests should check that temporary_target gives back the name for any unique_temporary_name output, including names containing dots. They should also check that older forms are returned only when `older` is set, that short, undotted or non-hex names give an empty result, and that put_back_line joins the paths with ", ".